The hidden key-less encrypt and decrypt menu items stay clickable while a keyed encrypt or decrypt command is running. Every other command item is disabled during a run, but these two items can start a second operation in the middle of one. Only when the command finishes, or is cancelled, should they become usable again. A key-less command that is itself running must stay usable so that it can serve as its own cancel.

All command items are disabled and re-enabled through the command-state path. The shred control delfl is set the same way. The key-less items are an exception, because they only appear after repeated use of RevealKeylessItems. I plan to hook them onto the delfl toggle inside SetControlEnabled. When delfl changes, I record commands_idle_ under the mutex and set each key-less item to enabled || Tag(item) != 0. A running key-less item keeps its tag, so it stays live as its own cancel. The other approach is to list the items at every call site of SetCommandState. That approach scatters the rule, and it is easy to miss a site such as the cancel path in CancelCommand.

The test needs to pin down the state during a real run. I reveal the items and check that they are shown and that encrypt starts enabled. Then I encrypt a file of 3 << 20 bytes so that progress is actually reported. At the first positive valueChanged of ProgressBar1, I sample both actions once and record whether either one is enabled. After WaitIdle, the test asserts that the sample was taken and that neither action was enabled. It also asserts that the status reads the completed message and that both items are enabled again. The test needs QAction for the menu item handles.